Building the table report for an account with tens of thousands of moves is slow, because every row is read one after another on a single connection. The ledger view already reads large accounts faster. The table report should do the same, and its text must not change at all. That means moves of one day and number keep their stored order, moves outside the period stay out, NULL and text amounts print as before, and the totals are added in the same order. There should be a test that shows the faster path is actually used and that its output matches the reference exactly.

Today the ledger buffer has its own way of reading a large account in parts. It counts the account's moves, checks that parts will join up, and keeps a private counter, movesLoadedInParts, that tests read through MovesLoadedInParts. The table report dialog, TForm16, steps through one statement over all of the account's moves. I am moving the decision of whether and where to split into a shared place. AccountMovesInParts and MovesPartSql will serve both readers, and the counter becomes MovesReadInParts, which either reader bumps. The ledger tests only need the new name. In this report test file, I have to show that the table report now takes that path and that its text still matches ReferenceTable.

The existing test TableReportListsMovesOfOneDayInTheirStoredOrder drives TForm16 inline. It picks the account's item in ComboBox1 through BillIds, sets both date pickers, computes the reference from the dialog's own BillTypes, item text and picker dates, then clicks Button1. The new test needs exactly the same steps, so I am lifting them into a RunTable(account, from, to) helper on the fixture that returns the expected text. The reference keeps reading the dates back from the pickers rather than using the arguments. That way, whatever the pickers do to a date is what both sides see.

The new test builds one account that is clearly large. In a single transaction it inserts 30000 moves from a generated type-3 account to another account, with ids starting at 300000, using a recursive CTE so the insert is fast. The timestamps advance one step every 50 moves, so many moves share a ts. The num column is empty for every third move and otherwise i % 4, which gives plenty of ties on date and number, and some of those ties should fall across the seams between parts. Notes cycle through 'Part ' plus i % 13. Amounts are NULL every 211th row and the text 'n/a' every 307th. The rest are spread over positive and negative values with a half-cent added on odd rows, so rounding and the paid/received split both get exercised. The period runs from March to September 2025, so a good share of the rows must be left out.

The edge case I care about most is column typing. The reader-side rows take their field types from what the single statement would have seen on its first row, and then apply them to every part. NULL and 'n/a' amounts landing in later parts must still read as the reference reads them. The sums are long double, so they have to be added in the moves' stored order, not part by part in whatever order the parts finish.

The rows have to be committed before the report runs, because the parts read on connections of their own and cannot see uncommitted rows. The parts also probably need the program's index on the account, as the ledger check did with bill_move_by_account. I still need to confirm the window fixture has it in place, and that 30000 rows clear the size threshold the shared helper uses. The ledger side used twice 12000 rows per part.

So the test pins three things. MovesReadInParts must rise during the report, so a silent fallback to the single read cannot pass. The report text must equal the reference exactly. And the expected text must hold more than 5000 line ends, so the comparison is over a large report and not a near-empty one.